The part-by-part array reader only reports that a text is refused. It gives no reason. A key held twice in a later part would also be named by its index within that part, not within the whole array. It should give the same reason JsonFields gives for the same text, with the path counted across the whole array, so callers can report it alike.

Today JsonFields::checkedValue writes its own message for text that is not JSON. Its private repeatedKeyError builds the "Two values for" message, and readJson for lists writes "Expected an array at" inline. readJsonArrayInParts returns a bare bool. I want one shared set of reasons, so I'll move those three wordings into free functions next to readJsonArrayInParts and have JsonFields call them. That way the two readers cannot drift apart. readJsonArrayInParts then returns Expected<void, QString>. A missing opening bracket gives notArrayReason at the root path, an unclosed string or a bad part gives notJsonReason, and a repeated key gives repeatedKeyReason.

The tricky case is the path. Each part is parsed as its own array, so repeatedJsonKey reports an index such as "[0].b.c" within that part. I'll keep a running count of items from earlier parts, add it to the leading index, and keep the rest of the path unchanged. The existing test should also assert that refusals carry a non-empty reason. A new test should put a key twice deep in the third item and check, for part sizes 0, 3 and very large, that the reason is "Two values for \"[2].b.c\"" and equals JsonFields::readText's error.